On the tip sheet, each row's edit button is a flat, icon-only button. When Tab reaches it, nothing shows that it has focus, and a screen reader gets no name for it in the user's language. The prize text for each row also sits after the edit buttons, away from the row's hits. The prize text should follow the hits directly, with the edit buttons kept in a fixed column at the end of the rows. A focused button should be clearly visible. Each button should carry a numbered name in the chosen language that updates when the language is switched.

At the moment the tip sheet's grid puts each row's edit tool button in column 9 and the prize label in column 10. Column 10 takes the stretch, so the buttons stay put whatever the labels show, but they stand between the hits and the prize text. I want the prize label in column 9, right after the hits, with the stretch moved to column 9 and the buttons moved to column 10. The buttons then still don't move, and they sit at the end of each row. The tab order already runs through all the rows' fields and then the edit buttons. Only the grid positions change, so that order stays as it is.

The button is icon-only in ToolButtonIconOnly style, and a flat tool button draws no focus cue of its own. A keyboard user therefore can't tell when Tab lands on it. I'll give it a small style sheet that draws a highlight-coloured border only in the :focus state. This leaves the normal look alone and uses the palette, so it follows the theme. For screen readers, each button gets an accessible name built from a translated pattern with a row-number placeholder. A public setRowButtonNames(pattern) does the substitution. The constructor calls it with messageText(Msg::RowButtonName, {"%1"}) so the placeholder survives into the pattern. I use replace on "%1" rather than arg so that any other percent signs in a translation are left alone.

The main window's language switch has to call setRowButtonNames again with the new language's text. I still need to check that the text it passes, from message(Msg::RowButtonName), really keeps the "%1" placeholder. If it doesn't, every button would get the same name. A test should pin down that each button's accessibleName contains its own row number, that the name changes after a language switch, that the prize label is in column 9 with stretch 1, and that the edit button is in column 10.